The test helpers each carry their own bitmap equality check, and the copies disagree on how many bytes of a row they compare. Some cut off a trailing partial byte, some include row padding. Tests should all mean the same thing by "identical bitmaps": same size, same format, same pixel data.

Here, `detailtest::Gleich` first checks width, height and pixel format. It then compares `Width() * BitsPerPixel / 8` bytes per scanline. That integer division drops a trailing partial byte, so for sub-byte formats the last pixels of a row can differ without being caught. Most of the sibling copies in the other test files do it differently. One rounds up with `+ 7`. Several compare `RowLen()`, which probably includes padding. Two `memcmp` `ByteSize()` bytes from `ScanLine(0)`, which assumes contiguous rows and also covers padding. Fixing only this copy would leave the suite inconsistent.

So I want one shared comparison in `support/BitmapVergleich.h`, `brivel_test::BitmapsGleich`. Every local `Gleich`/`gleich` becomes a one-line forwarder, so the existing call sites stay as they are. The shared version should compare the meaningful bytes of each row, rounded up, scanline by scanline. That way padding and row layout don't matter. A test should show two things. Bitmaps that differ only in the last partial byte of a 1-bit row compare unequal. Bitmaps that differ only in padding compare equal.